When a Bayer camera is captured into RGB8 planar colour planes, the hardware destination line length is set to the full 24-bit buffer line. That length is wrong for a Bayer mosaic, so Bayer-to-planar capture goes wrong. It should match the mosaic's real width at 8-bit and deeper depths.

In Rebuild, for a library-owned channel that is not a slave, L_HW_DST_LINE_LENGTH is set to g.bufferX * g.subBuffers. For a colour-planar destination, that product is the width of a 24-bit line, three bytes per pixel. A Bayer mosaic has one sample per pixel, though. An 8-bit sample takes one byte and a deeper sample takes two. So the hardware should write only a third of each line at 8 bits, or two thirds when the depth is greater. I want to correct the length only when L_DST_FORMAT is QVL_DST_FORMAT_RGB8_PLANAR and QVD_IsBayerColour(L_HW_COL) holds, and leave every other format untouched. Multiplying by 2 can overflow 32 bits, so I widen to 64 bits before dividing by 3.

A test should capture a Bayer camera into RGB8 planar at 8 and 12 bits. Known red, green and blue levels would let it check the planes. That probably needs the simulator to get a fixed-level scene and board keys for "scene" and "levels". The expected planar values may need the shared gamma-level helper.